The square colour count key lblColSq repeats the literal range 1..7 in two places, in the random square colour pick and in the mouse-down step. It also writes out the pressed-look-then-step sequence inline, as other count keys do. The range should be stated once so the two uses cannot drift apart, and the press behaviour should stay the same.

Today PickSquareColour reads lblColSq through CountIn with the bounds 1 and 7 and a design default of kColoursDesign. lblColSq_MouseDown separately sets backColor to ColourPressed and calls StepCount with the same 1 and 7 written by hand. If someone widens the range in one place and forgets the other, the key could step to a value the pick then clamps or rejects. I will name the bounds as file-local constants beside kColoursDesign and use them in both places. Other count keys share this press sequence too: lblNSc, the counter key and the spread key. So I will route the mouse-down through the shared PressCountKey helper rather than keep a local copy.

Behaviour must not change. The press still shows the pressed look and steps upward within 1..7. Mouse-up still restores ColourNormal. A test should press the key from 7 and check it wraps, or clamps, exactly as StepCount did before. It should also check that the pick index stays within 0..6.